The text area widget keeps its own text, caret and undo history, so nothing outside it can edit the text. A conversion in the model layer has to change the text directly, and any such edit must be a normal step in the same undo history. It must also keep the caret, the row layout, the view and screen-reader reports correct. The wanted outcome is that the model owns the text, caret, selection and history. The widget should show and react to any edit, whoever makes it, and behave for the user exactly as it does now.

Right now TextBufferEdit holds the text in a QString, text_. It keeps cursor_, anchor_ and trailing_ beside it, and a TextBufferUndo<QString> for the history. The layout reads the text through a QStringSource that wraps text_. Every change except setText, which assigns text_ directly, goes through the widget's own replace and splice, or through applyStep for undo and redo. Those paths update the layout, tell the listener and move the positions. The widget also implements deleteBackward, deleteForward and moveSelection. A conversion working on the model can't reach any of this without going through the widget, and its edits would sit outside the undo history.

I'll let the model's document own the text, caret, anchor, trailing flag and history, and the widget will hold one as document_. The alternative is to keep the QString and have the conversion call into the widget's replace. That would tie model code to a Qt widget and keep two notions of "the text" alive. Instead, the widget becomes a private observer of the document. The document reports textReplaced(position, removed, inserted), textReset(removed) and edited(). Editing, undo, moveSelection and the delete keys move into the document. The widget's editing code shrinks to forwarding and reacting: replaceSelection passes a view of the QString in, and setText, appendText and clear call the document.

The main work is putting into those observer callbacks everything the widget's own paths did after an edit. The old setText cleared the undo history and reset the caret and goalX_. It also dirtied the layout, reset both scroll bars, repainted, told the listener with the replaced text and reported the caret. The document now handles the text, caret and history. textReset must still do the widget side: the goal x, layout, scroll bars, repaint, listener and caret report, plus textChanged. textReplaced must splice the layout and pass the removed and inserted text to the listener. edited is probably where changed() and the caret report belong, so one user action signals once.

The old appendText saved the caret and selection and restored them snapped, so appending didn't disturb them. The document's append must keep that behaviour. moveSelection was sealed on both sides so that one undo reverts the move, and the moved text stayed selected. The drop code keeps its check that skips drops onto the selection itself. The trailing flag now lives in the document, while reportedCursor_, reportedAnchor_ and goalX_ stay in the widget.

Other code has to follow. text() can no longer return a reference, so it returns a copy built by a new toQString. Callers that held a const QString& across an edit need a look. The layout is built on document_, so QStringSource goes away. The listener's textReplaced takes std::u16string_view, so the screen-reader reporter and its segmentAt must read views instead of QStrings. Positions clamp to document_.size(), and sealUndo replaces undo_.seal() at every caret move, insert, drop and primary-selection paste. The listener's views point into the document, so a listener must not keep them past the call.

Tests should check several things. An edit made on the document directly, as a conversion would, updates the layout, the caret and the listener, and undoes as one step. setText still clears the history, puts the caret at the start and scrolls to the top. appendText keeps the selection. A dragged move undoes in one step and leaves the text selected. Typing, delete and undo/redo still fire textChanged once per action.